The statements and ledgers each decide for themselves which way an account grows and which code is the input or output consumption-tax account. Today the balance sheet assumes every asset-side row grows with debits and every liability/capital row with credits. The ledgers and tax logic use their own numeric code ranges, and the tax account codes are typed out separately in several places. These rules can drift apart, and a row whose account does not follow its half gets the wrong sign. Every part of the books should take direction and tax-account identity from one shared rule.

Right now `RowBalance` sets the growth side from the half alone. It takes debits as `plus` when `side` is `BalanceSheetHalf::Assets` and credits otherwise, then uses that pair for the movement rows. The two consumption-tax rows ignore `plus`/`minus` completely. Input tax hardcodes debit-minus-credit on its tax parts and on direct postings to `kInputTaxCode`. Output tax hardcodes credit-minus-debit with `kOutputTaxCode`. The account ledger works the same idea out again with its own thresholds (340 and 720), and the tax-part classification had a third set of bounds (below 640 or above 730). So three places encode "which accounts grow on which side", and none of them check against the others.

The deeper cause is that direction belongs to the account, or to the balance-sheet row, and not to the half of the sheet. Some rows probably sit on one half but grow on the other side, for example a contra line. A per-half rule gets those wrong quietly. I want the growth side to come from the row itself, so I'll pass `row` into `RowBalance` and ask `BalanceRowGrowsOn(side, row)` for `plus`. `OtherSide(plus)` gives `minus`. I'm deliberately not just adding special cases to the `assets ? ... : ...` test, because that would keep a fourth private copy of the rule.

Once `plus` and `minus` are trustworthy, the two tax cases can merge into one branch. Input tax on the assets half should come out growing on debits, and output tax on the liabilities half on credits. That is exactly what the old hardcoded signs did, so the merge should not change any figure, provided the shared rule agrees for those rows. The shared rule probably lives in the account-kind module. The posted-account code then comes from `kInputTaxAccountCode` or `kOutputTaxAccountCode` through `std::to_string`. That is why `<string>` and the account-kind header are now needed. The tax ledger rules switch from the literal "280" and "430" to the same constants, so the code lives in one place.

Edge cases: `std::to_string` must produce exactly the text that `moved.Posted` matches against. I'm assuming the journal holds the code as a plain integer, with no leading zeros or decimal point, but that needs a look. The `row` I pass must be numbered the same way `BalanceRowKindOf(inputs.book, side, row)` numbers it, since both are called with the same loop variable. The `PreDeductionIncome` row never reaches `RowBalance`, so it is unaffected. With `TaxPartAccountOf` gone from the tax file, every caller has to pick up its replacement, so I still need to check where it is used. The ledger's opening-balance cutoff is also moving to `OnBalanceSheet`, and it should agree with which rows the sheet actually carries.

Tests should pin down several things. The input- and output-tax rows should give the same values as before for both tax-part and direct postings, with `directTaxPostings` on and off. An ordinary asset row and an ordinary liability row should keep their signs. Any row whose growth side differs from its half should now come out with the opposite sign from the old behaviour. Another test should check that the balance sheet and the account ledger give the same closing figure for the same account.